Every benchmark program repeats the same startup and shutdown steps: forcing Qt's offscreen platform when QT_QPA_PLATFORM is unset, initialising Google Benchmark, rejecting unrecognised arguments, running the selected benchmarks and shutting down. The copies can drift apart. They should share one definition so that all benchmark programs start, reject bad flags and exit the same way.

In this retrieval benchmark, main calls platform::keepFreedMemoryForReuse. It then sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and builds the QApplication. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Once the private bus, host and module are set up, it runs the benchmarks, calls Shutdown and returns 0. The strip-rendering benchmark and both plane-transfer benchmarks copy the same lines. The plane-transfer ones use a QCoreApplication and skip the platform step. I will put these pieces in a shared bench/BenchmarkProgram.h with three functions: preferOffscreenPlatform, readBenchmarkFlags, which returns false when arguments are left unrecognised, and runSelectedBenchmarks, which returns the exit code.

I am keeping three small calls rather than one wrapper that owns main. Each program does its own work between the steps: creating the QApplication after the environment is set, and starting a private bus and host before the run. The order matters. The environment must be set before QApplication, and the flags must be read after it has consumed its own arguments. A check should confirm that an unknown flag still exits with 1, that a user-set QT_QPA_PLATFORM is left alone, and that a normal run exits 0 as it does now.